The benchmark programs report each operation's time as the fastest of many runs. That figure flatters the program: it is a time the user seldom actually meets. We want the reported times to reflect a typical run. We also want the comparison between the program's statements and the same statements run through plain libpq to be fair. Today the bare statements run on a separate connection, in a different server process whose speed can differ, so the ratio between the two times is skewed.

Every timed block in this benchmark, such as the absence reports, the holiday year choice and list, the clash check and the absence add through the page, goes through bench::bestOf. That helper starts a QElapsedTimer around each run of f and keeps the minimum in milliseconds. The minimum hides the ordinary cost of a call, so I am replacing the helper with one that gathers every run's time, sorts them and returns the middle value. With an even count it returns the mean of the two middle values. The counts used here are 20 and 50, both even, so that path matters. The other benchmark uses 7, which is odd. If runs is zero or negative the vector stays empty, so I return 0 rather than index into an empty vector. I need to add the algorithm and vector includes next to the template.

I'm renaming the helper instead of changing its body under the old name. A function called bestOf that returns a median would mislead anyone reading its callers. The rename means every caller has to change, including this file and the query-comparison benchmark, and any others that use it probably need a look too.

In the comparison benchmark, BareConnection currently opens its own PGconn. I'm adding a constructor that borrows the program's handle through pq::handle(db). It does not own that handle, so it must not call PQfinish on it. ok() also has to tolerate a null handle. A quick check should confirm three things: the median of a known odd and even set of values, zero for zero runs, and that destroying a borrowing BareConnection leaves the program's connection usable.